Atom typing in the prep step refuses molecules that contain a carbon=sulfur double bond or an N-nitroso group. Thioureas such as NC(N)=S and nitrosamines such as CN(C)N=O are common in real inputs, so both should get types. Sulfinic acids and other S–O species should still be refused with a clear, named reason.

Today a carbon doubly bonded to sulfur has no rule, so CC(C)=S is refused at atom 2 with "no rule covers a double bond from carbon to this element". I want thione sulfur typed, which gives thiourea as NC(N)=S with types 10, 3, 10, 38: the thiocarbonyl carbon shares type 3 with the carbonyl carbon, and the sulfur gets 38. I also want the nitroso group covered, which gives CN(C)N=O as 1, 9, 1, 37, 45. The nitrogen in N=O takes type 37, the same type the imine-like N in CC=NO gets, and the nitroso oxygen gets 45. Once this works, CC(C)=S is no longer a useful refusal case.

To keep coverage of the refusal path I swap in CS(=O)O. It should fail at atom 2 with the sulfur message, "only thiols, sulfides, disulfides, thiophenes", and that message is still emitted. The hydrocarbon-class refusal test in another file needs the same swap, expecting "1 atom" and the shorter sulfur prefix. The tests should fix the exact per-atom type vectors and the exact refusal messages, so the new rules cannot catch sulfur oxyacids by mistake.